The adventure screen's message-window input code reaches into other parts of the game by raw task names and public data fields. It asks for the shutdown dialog by the name "dlg_shutdown", and it reads the voice records straight off the game data. The system screen and the game data should own those details, so that renaming a dialog or changing how sound records are stored does not quietly break voice replay or input blocking here.

Right now IsShutdownDialogOpen looks up a task called u"dlg_shutdown" in the task manager and checks IsRunning on it. GxSeqBase::OnSequenceEnd does much the same thing: it walks a list of dialog names, suspends the running ones and lowers the modal level. That duplication is the real problem. I'm moving it onto GxSeqSystem, so this file should find the system sequence through GxFindSeqSystem and ask it IsShutdownDialogOpen. If no system sequence exists, the function returns false, which matches the old behaviour when the dialog task was missing. I'd rather do this than keep the name as a shared constant, because the system screen knows which of its dialogs count as open, and callers shouldn't.

ReplayVoices iterates m_VoiceRecords directly. The game data is getting accessors, VoiceRecords() and SoundRecord(kind), so both the scan for any non-empty file name and the copy loop switch to VoiceRecords(). The copy still matters because playing a voice rewrites its record. GxAvgMainNames has moved under game/, so the include changes with it. A test should confirm that input is still blocked while the shutdown dialog is up, and that replay plays each recorded slot with its character ID. The builtin tests that read voice records need updating to the accessor too.